When a file on the ordinary local file system is added to an archive, everything still goes through Tcl's file-system layer. The status is fetched through it, a link's target is read through it, and the contents are read through a Tcl channel. For plain native files this detour brings nothing. It also keeps the kernel-level copy tied to whether the channel gives up a handle. Native files should be examined and read straight from the operating system. Link targets should still come out in the same UTF form Tcl would produce. Virtual (VFS) paths should keep working exactly as they do now.

At present `ReadLinkTarget` takes the Tcl path object and calls `Tcl_FSLink` on it. `PrepareMember` passes `r.fileName` to that and later to `m.input.open`, which opens a channel with `Tcl_FSOpenFileChannel`. The request preparation now decides whether a path is native, using `StowageNativePath`, and records `request.nativePath`. For native paths it takes the status with `platform::PathStatus`. So this file has to use that native path too. Otherwise the status would come from the system while the link target and the bytes came from Tcl's layer. That mismatch is wasteful, and the size the member record promises could disagree with what is read.

I'm passing the whole request into `ReadLinkTarget` rather than adding a second path parameter, because it needs both `nativePath` and `fileName`. When `nativePath` is non-empty I read the target with `platform::ReadLink`. The result comes back in the system encoding, so I convert it with `Tcl_ExternalToUtfDString` using the default encoding. That is what Tcl itself does for link targets, so the stored name matches what `Tcl_FSLink` would have given. On failure I reset the result and return `TCL_ERROR` as before, so the caller's error behaviour stays the same. An empty `nativePath` falls through to the old `Tcl_FSLink` path, which keeps VFS and other non-native file systems working. `StowageInput::open` gains the native path argument, and the call here forwards `r.nativePath`.

A test should check several things. A symbolic link to a native file should record its target exactly, including non-ASCII characters. An unreadable link should still fail without leaving an error message behind. A file inside a VFS mount should still be added through the channel. Adding a regular native file should produce the same member bytes as before.